The preview window can only show the converted map as a flat picture. Users want to view the result on a globe instead, and to save that globe view as a PNG. The choice of flat or globe should be remembered between sessions. The preview's menu and save dialog should follow the chosen language.

Right now MainWindow::loadSettings restores the preview window's geometry and the panel params, and saveSettings stores the geometry and visibility. Neither one carries any notion of how the preview displays the image. loadTexts only sets the preview's window title. The preview window is gaining a globe mode, a menu, and a save-view dialog. So the main window has to do two things. It has to push the persisted mode into the preview on load and read it back on save, through setGlobeShown and globeShown. It also has to hand the preview the full text table so its menu items and PNG dialog strings get translated.

I pass the whole TextTable rather than individual strings. The preview needs several keys, and it can rebuild its menu whenever the language changes. Because loadTexts probably runs again on a language switch, the preview gets refreshed texts each time. The setting itself is stored as the "PreviewMode" value of "globe" or "flat", and anything other than "globe", ignoring case and surrounding spaces, reads as flat. A test should confirm that the globe state survives a save-and-load round trip and that the preview's menu text changes with the language.